The cleaning tool deletes old rows from a station's Firebird database, and once they are gone they cannot be recovered. Users want the removed rows written to an archive file beforehand, on the command line and in the window, when an archive folder is set. The archive has to keep every value exactly as Firebird stored it. Scaled decimals must not turn into floating point. Dates and times must stay readable ISO text. Blank padding is dropped from fixed-width text, while binary data stays binary. It also has to be fast enough for tables with millions of rows.

The result set in this file already has typed accessors such as asInt32, asInt64 and asDateTime, along with columnIndex. They return Qt types, though, and none of them describes a value the way a store outside Firebird would keep it. For an archive I need one conversion per column type that loses nothing. Each value then comes out as a null, an integer, a real, text, bytes, or a blob id that the caller reads later on the connection through readBlob.

The first decision is about exact numerics. A SHORT, LONG or INT64 with a negative scale is a decimal. If I went through double, which the existing accessors' style might tempt me toward, it would round. So appendDecimal writes the scaled integer out digit by digit with the point placed by the scale, and such columns are declared TEXT in plainColumnType so the target store never coerces them to REAL. I take the magnitude as unsigned so the minimum 64-bit value negates correctly. A column with scale zero or higher stays an integer, multiplied by pow10(scale). Booleans become 0 or 1.

Dates and times are the hot path. A million rows with several timestamp columns would mean millions of QString formatting calls, and those would dominate the run. So I write digits directly into a small char buffer with putDigits. For the date, I convert Firebird's day number to a Julian day by adding 2400001 and let QDate do the calendar split. When the year falls outside 1 to 9999 I fall back to QDate's ISO string rather than writing a four-digit year that would be wrong. Time is stored in ten-thousandths of a second. I append the four-digit fraction only when it is nonzero, so whole seconds stay as plain "hh:mm:ss". A timestamp is the date, a space, then the time.

For text, character set 1 (OCTETS) means binary, so it becomes Bytes and is declared BLOB. Other fixed-width CHAR values have their trailing blanks trimmed. VARYING values read their two-byte length and clamp it to the declared length in case the prefix is bad. A blob's sub-type decides between TextBlob and BinaryBlob, and only the 8-byte ISC_QUAD id is carried. Any unknown type throws a DbError instead of silently writing something wrong. The PlainValue buffer is resized to zero rather than reallocated, so ResultSet::plain can reuse it row after row. Its null check reads the leading indicator byte of the slot.

I also want plainValue for a DbValue, since the archiver probably also sees bound parameters and keys. Bound dates and timestamps have no raw Firebird form here, so they throw rather than guess a format.

Elsewhere, the header gains PlainValue, plainColumnType, plainValue, ResultSet::plain and columnType. The connection gains readBlob, and the CLI and the window gain the archive option. Tests should pin down several things. Decimals at scale -4 must render exactly, including negatives and the INT64 minimum. Dates before 1 AD or after 9999 must take the fallback path. Times with and without a fraction need checking, along with CHAR padding and OCTETS columns. At the end-to-end level, the archive's per-table row counts must equal the rows removed, and an existing archive file must be refused.